Program files saved with a lone CR at each line end (old Mac style) do not load today. The reader splits only on LF, so the whole file looks like one overlong line. Such files should load just like LF and CR LF files. Separately, pointing the loaders at a pipe, device or folder can hang or give a misleading error. Such a path should be refused at once with a fitting message.

The reader now ends a line only at '\n'. It keeps that character in the line, because the record parsers expect a line end there. CR LF works today only because the CR rides along inside the line. A CR-only file has no '\n', so the first kMaxLineLength characters are reported as overlong, and the skip in overlong mode also looks only for '\n'. I will treat CR, LF and CR LF as line ends. The line keeps just the first character of its end, so parsers still see a terminator. When a line ends in CR, I set a flag, afterCr_, so that a following LF is dropped. I need a flag rather than a peek because that LF can be the first byte of the next block. The overlong skip needs the same rule. The parsers probably need a check that they accept a line ending in a bare '\r'.

For opening, fopen on a FIFO without a writer blocks, and a device may never reach end of file. I will add openRegularFile. It opens nonblocking, checks the mode with fstat on the opened descriptor rather than on the name, then clears O_NONBLOCK. It reports Failed or NotRegular, so that the firmware loader can tell a wrong kind of file apart from a missing one. Every fopen caller switches to it. Tests should cover CR-only variants of the peer-tool files, a CR LF pair split across a block boundary, and an overlong line that ends in CR.